The controls tests now need to exercise pasting, cutting and the like the way the program does it, where Ctrl+V and the rest are shortcuts of the Edit menu's items. The only builder for a realistic menu bar, with File, Edit and Window menus and the program's shortcuts, is private to one test file. Make that same menu bar available to other test files.

In this test file, a templated Item helper and BuildBar live in an anonymous namespace beside the journal. Item makes a menu item of a given type with a name, text, shortcut and auto-enable flag. BuildBar puts together File (Print, Report, Quit), Edit (Undo, a separator, Cut, Copy, Paste, Clear) and Window (Front, About). Being file-local, neither can be reached by the controls tests, which need an application whose bar carries the Edit menu's Cmd+X/C/V shortcuts. Copying the builder there would give two bars that could drift apart. So I am moving both helpers, unchanged, into the shared test header next to OpenWindow. BuildBar becomes inline, and Item stays a template, so including the header in several tests is fine. The header also needs framework/menus.h.

This file then has to drop its own copies. If it kept them, the unqualified calls would see the anonymous-namespace versions and the header's at once and become ambiguous. The journal and App stay where they are, and the existing menu tests should keep calling BuildBar as before. I expect no change in behaviour here. The test that matters is the new controls test that sets the bar on a registered application and pastes through it.